The UDF reader tests, along with the UDF disc builder and the other disc and fixture tests, do not match the formatting style the rest of the project follows. Short single-statement loops and ifs are split over two lines, and some lines run past the column limit. Trailing comments use two spaces before the slashes, using-declarations are out of order, and constructor initializer lists sit on the signature line. The goal is to bring these files in line with the project's formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The UDF reader test file currently uses a looser layout than the project's formatter settings. Helpers like pattern, readEntry, find, names and put32 put the body of a one-statement for or if on its own line. The using-declarations list ProbeReader before errorOf. A few trailing comments, such as the UTF-8 note on the code8 byte, the file-set note in VolumeStructureRules and "off again" in the diagnostics test, use two spaces before the slashes. Two lines run too long: the physicalFE options initializer and the "file set tag" case in DamagedVolumesGiveDiscErrors.

The cause is not a logic problem. The code has drifted from the formatter configuration. Judging by the result the formatter wants, that configuration probably allows short loops and ifs on a single line and uses one space before trailing comments. It also seems to sort using-declarations case-insensitively, since errorOf ends up ahead of ProbeReader. The sibling files show the same drift: the builder's le32, le64, crcCCITT, tag and ensureDirectory helpers, and the disc reader and fixture tests. So the fix is to reformat the whole group together, not only this file.

I want to run the formatter itself rather than hand-edit toward some preferred style. That makes the result reproducible, and the next formatter run will not flip it back. The alternative the code itself suggests is to leave the two-line bodies alone and only fix the overlong lines. That would fail a formatter check and keep the mixed style, so I won't do it. I also won't add braces or otherwise restructure the statements. The change should be whitespace and ordering only.

There are a few edge cases to watch. Wrapping the physicalFE designated initializer must keep the field order metadataPartition, extendedFileEntries, longADsForFiles, because designated initializers have to follow declaration order. Wrapping the "file set tag" case must keep its four-element shape: the lambda, nullptr as the use callback, and the expected DiscError::malformed("no FSD"). In the damaged-volume loop, putting "if (c.use) c.use(udf);" on one line keeps the same meaning. The nested for/for in the builder's breadth-first order loop is only partly collapsed by the formatter, and the long ternary in the path loop gets wrapped after the assignment. I'll accept that as the tool produces it. The constructor initializer list moving onto its own line in DiscUDFBuilder is also the tool's choice.

Beyond this file, the same reformat applies to the UDF builder source, the disc reader tests (the BDVolume build helper, chapters, expectExactSeeks, the DVD title expectations) and the fixture test with run, expectDecodes and sampleEntryBox. Other test or source files probably need the same pass, and I should check them by running the formatter over the whole tree rather than assuming these are all of them.

For verification, the strongest check is that the formatter reports no changes afterwards. The existing suites should pass unchanged, for example ListsAndReadsFilesInEveryLayout, IdentifierDescriptorsEdgeCases, VolumeStructureRules, DamagedVolumesGiveDiscErrors and DiagnosticLinesDescribeTheVolume. No new test is needed, because no behaviour changes. A whitespace-insensitive comparison of the file, apart from the reordered using-declarations, should show nothing else different.